When a saved state is loaded, the battle mouse is only cancelled. Anything it saved from the previous timeline can still be restored into the loaded one. Loading a state should clear every bit of battle-mouse state tied to the old timeline, so nothing leaks across loads.

In adopt_state, after the snapshot is taken in, the code resets map_planes (it keeps the epoch), calls bus.battle_mouse.cancel() and clears battle_result_flag. cancel() probably drops only the pending action. The battle mouse now arms real actions for battle clicks, shop picks and roster scrolling, and it keeps some saved game state it can restore later, so cancelling alone is not enough. The game layer knows what the mouse saved and how to discard it, so I want it to own that reset. I will call game::reset_battle_mouse_for_load from the roster actions header rather than poke at the mouse's fields from core.

The input bridge still uses cancel() for an in-session battle cancel. That path probably should keep restoring saved state, so load and cancel need to stay separate. That load-only function itself still needs writing in the game code. A test should arm a battle-mouse action that saves state, then load a snapshot, and check that nothing from before the load is written back afterwards.